Counting how many of a parent's four homologues carry the scored allele (code 2) is written out by hand in several places, including the maps section of the report. These copies can drift apart. The report's per-map segregation counts should come from the same shared definition the rest of the code uses.

In maps_section, for each phase in a linkage map, I count the 2s among the first four entries (parent 1) and the next four (parent 2) in an inline loop. I then classify the marker as segregating in P1 only, P2 only, or both, where a parent's count must be strictly between 0 and 4. That inline loop matches what carried_alleles did in another header, which only took a homologue_codes array. Other files are moving to a shared phase_codes.h whose version works on a pointer to four codes, and probably takes an optional length, since count_phase in map_join passes one.

I include that header and compute d1 and d2 as carried_alleles(&phase[0]) and carried_alleles(&phase[4]). The classification and the three counters stay exactly as they are. The pointer form lets me use the eight-entry phase array directly, with no copying into two four-element arrays. The function counts codes equal to 2 over four entries, so the result should match the loop. I still need to confirm that is the default length in phase_codes.h. A test should check that the P1-only, P2-only and both counts in the report are unchanged for maps that include dosages of 0 and 4.